The end-to-end test harness that drives the launcher (natively or under wine64) can only start one launcher process per run, and it keeps that process as the run's child. We now want to check that a second start in the folder of a running launcher ends at once, leaves the running launcher's log untouched, and makes the running launcher come to the front. For that the harness has to start one more launcher from the same install with the same environment. It then has to wait, within a time limit, for that extra process to exit and report its exit status, while the first run stays in place.

Right now LauncherRun::start does everything inline. It picks the launcher binary (the copy in the install or launcher_binary()), builds the environment including the status port and options_.env, and creates the Wine prefix if needed, recording error_ when that fails. Then it forks straight into pid_. The child sets PDEATHSIG, applies the environment, changes into install_ and execs, optionally through Wine. Because the fork result goes into the member, a second start would overwrite pid_, and running() and kill() would lose track of the first launcher.

I'll move the body into spawn(), which returns the child's pid, or -1 when the prefix cannot be made. start() just assigns pid_ = spawn(). A new start_another(timeout) calls spawn() and does not touch pid_. It polls waitpid with WNOHANG every 20ms until a deadline on steady_clock. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or 128 plus the signal number when the child was killed. Reusing spawn() keeps the environment and working folder identical to the first run, and that sameness is what the lock test depends on. Writing a second fork path by hand would drift. The prefix step is already guarded by wine_started_ and fs::exists, so a second call should not rebuild the prefix. If fork itself fails, spawn returns a negative pid, and start_another's pid <= 0 check handles it.

The Wine test should pin down four things. The second start exits 0 within the timeout. The running launcher logs that it was asked to come forward. The log still starts with its earlier content. The first process is still running. The header of the header and the test declarations probably need the new members and the thread and chrono includes, and that still needs a look.